When reading back the saved rows from the Postgres server, a database where the saving process was killed before it created its schema gets reported as a failure, because the table doesn't exist yet. That case should count as "no rows saved," not as an error, so crash-recovery checks don't raise false problems.

Right now readServer runs "select id, GuestName, Address from tblRooms". If PQresultStatus isn't PGRES_TUPLES_OK, it appends a "reading the table" problem carrying PQerrorMessage. A saver that dies before creating the schema leaves a database with no tblRooms. The select then fails with an undefined-table error, and that shows up as a problem even though nothing was ever written. The honest answer there is an empty found map.

I'll match on the exact SQLSTATE 42P01 through PQresultErrorField with PG_DIAG_SQLSTATE. Matching the message text would break under other locales, and 42P01 is precisely the undefined-table code. A null r has to stay a problem, since a failed connection still leaves r null. So I only read the SQLSTATE when r is non-null, and in the no-table case I skip the row loop. A test should kill a saver before it creates the schema and confirm readServer returns no problems and no rows. Other errors, like a missing column, should still be reported.